The windowed test and benchmark harnesses each open their fixed-size GLFW window by hand. They set the no-resize hint, pass the same bit depths, and bump the graphics sequence counter. The menu-game harness also keeps a separate desktop game object only so that image files can be decoded. The harnesses should get a non-resizable window of a given size, and working image loading, from their one test host, so that all of them open windows the same way.

Today MenuGame holds a GameTestHost for the game. When a window is wanted, it also makes a KrGlfwGame, only because image files are read through the window host's data paths. It then calls glfwOpenWindowHint with GLFW_WINDOW_NO_RESIZE, opens a 640×480 window with 8-bit colour channels, and increments glfwGraphicsSeq so that textures are made afresh. The Stage harness, the GLX comparison class and WindowGame repeat the same hint, open and counter-bump steps. Having two host objects and copying the sequence bookkeeping in each place is fragile: any harness that forgets the counter would reuse stale textures.

I'll switch these harnesses to a DesktopTestHost and have each call host.OpenFixedWindow with its size, in place of the raw glfw2 calls. That drops the imageHost member, and StartBareGame takes the single host. glfwInit stays in each caller, since it is still checked there. OpenFixedWindow probably returns nothing, so the old "return false" on a failed open goes away. I should confirm how that helper reports failure. A test should show that images still decode in the windowed menu game, and that textures are remade after a new window opens.